When a test that drives a pseudo-terminal line times out in `send` or `receive`, nothing says where or why. The helper just returns false or a short buffer, and the failure surfaces later as an unrelated-looking compare. I want a time-out to be reported at the test line that called the helper, with how far it got: the bytes the line took, or the bytes that arrived. Flaky runs should then be diagnosable from the log alone.

Right now `send` and `receive` each build a plain `StateWait::Clock` and loop until `goesOn()` says the limit is spent. `send` then returns false. `receive` returns whatever partial data it has. Neither says anything, so the reader only sees a later QCOMPARE or QVERIFY fail with no hint that the line stalled. The other test helpers are moving to a shared convention. They take `file` and `line` defaulted to `__builtin_FILE()` and `__builtin_LINE()`, and they hand them to `StateWait`, so a give-up is said at the caller's line. I'll follow the same convention here rather than invent a logging call local to this class. The helpers are meant to name the test line, not a line inside the helper. The defaults pick that up without touching any call sites. The clock becomes const and is built with file and line, and `sayGaveUp` is called only on the failure path.

In `send`, I report the done-of-total byte count just before returning false on time-out. A hard write error still returns false silently, because that is not the clock giving up. In `receive` the loop can also end because enough data arrived, so I only report when `data.size() < expected` after the loop. Reporting otherwise would add noise on success. A test could pin this down by making `receive` expect more than is sent and checking that the message names the caller's line and shows the received count. It should also check that a full receive says nothing.